On the map, the red line of the playing recording does not pass through every position it recorded. A track that turns a corner is drawn as a shortcut, so at close zoom the recorded positions and the markers can sit off the line, and clicking a visible part of the line does not always seek the video. The line should run through every fix, at any zoom, and a click anywhere along it should seek. Also, playing a row that is still waiting to be indexed should clear the old track and its end markers, not leave them showing.

Today, when a recording plays and routing is off, the map draws its recorded track as a red overlay. For the short session recording in the playback test, that overlay ends up with only two points, samples 0 and 5, the last one. Straight stretches look fine that way. A path that bends does not: the drawn segment cuts across the bend, and the fixes in between fall beside it. At zoom 17 a few ten-thousandths of a degree are many pixels, so the gap is plain to see. Seeking from the map then fails on parts of the line, because a click there does not land near any of the track's real points.

The likely cause is that the overlay is built from a reduced set of samples, not from every fix. It may be a decimation, or a rule that keeps only the points where something changes. I still need to find exactly where that happens. Either way, what we want is for the overlay to carry every sample that has a fix, so the session recording should give six points, and the playback test's expectation should say "through every sample's fix".

I could make the simplification smarter, for example a tolerance that depends on the zoom. But that still allows a marker to sit off the line at some zoom, and the whole point is that it never does. Recordings give one sample a second, so the number of points is modest. Keeping them all is simpler and makes the line exact. Seeking should then find the nearest position along the full line, not just near its end points. Samples with no fix ("0") still have to break the line or be skipped, as they do now, and should not turn into stray points.

The second fault is about indexing. If I open a folder whose recording has not been indexed yet and play it, the previous recording's overlay and end markers should go away. Such a row is refused: no overlays and zero end markers. Once indexing finishes, Clear List should still leave zero markers and hide the Folder column as before. The test has to wait for indexing to finish before clearing, so the two steps do not race.

For the new test I build a recording in ten-thousandths of a degree: two seconds east, a corner, then north, ten fixes in all. I play it with no routing, set the view to zoom 17 over the path, and render the map view to an image. The first check is that every interior fix, samples 1 to 8, lands on a red pixel. The two ends are left out because their markers cover them. Then I scan the image every 3 pixels. Each red pixel that is at least 12 pixels from either end marker gets a mouse click, and every click must cause exactly one seekRequested, so a red pixel that does not seek fails right away with its coordinates. More than 20 clicks must happen, so the test cannot pass by finding almost no red.

I need an isRed predicate in this test file, with the same thresholds the map widget tests already use: red above 200, and green and blue both below 60. The corner credit and the graph label changes in the other tests are separate work and do not affect this.